The typed confirmation before a destructive deletion is declared and built in the app dialog module. Pages and other non-widget logic have to depend on widget code to ask for it, and tests can only answer it through a hook buried in the dialog. The confirmation should be reachable from the core interaction layer, so logic and tests do not depend on the dialog widgets.

Right now the InputDialog header declares ConfirmByTypedWord and a std::function-based TextLookup in qv::app. The confirmation builds the prompt from text tag 9000, replacing "###" with the word of tag 1090 in acute accents. It returns true only for a non-empty word matched without regard to case. ShowInputDialog also checks UserInteraction::takeNextInput first and hands back queued test input cut to 255 characters. So the widget layer holds both policy and test plumbing.

I'm moving the confirmation into qv::core next to UserInteraction, which now owns input(), the queue and MaxInputLength. PageContext::confirmDeletion can then call qv::core::ConfirmByTypedWord with its user object. The header loses the declaration and the <functional> include. ShowInputDialog goes back to being a plain dialog whose length limit comes from MaxInputLength, so the queued-input shortcut is dropped there. Tests should still pin down case-insensitive matching, that an empty word never confirms, cancel giving false, and queued input being truncated to the limit.